Seeking or loading a file through the mpv player can still freeze the GUI thread for a visible moment, because the bounded waits on mpv's events are long enough to notice. These waits should be short enough that the interface never stutters, with slow seeks and loads going on in the background as they already can.

In MpvOptions, seekWaitMs and loadWaitMs are both 30 milliseconds. The comments already describe what happens when mpv takes longer than that. A slow seek goes on without holding the GUI thread, and the position reads as its target. A slow SetMediaFile keeps loading, and any seek, Play or Stop that arrives meanwhile is carried out once the file has loaded. So the fallback path exists, and the wait is only a chance to get a prompt result. At 30 ms per call, repeated seeks such as dragging a slider stack into noticeable hitches. I will drop both to 5 ms rather than remove the waits, so that fast operations still finish in step. I will also reword the comment to say the waits must never hold the GUI thread noticeably. loadTimeoutMs keeps its 5000.

With the shorter wait, the deferred paths will run far more often, so they become the normal case. Tests should therefore check two things. After a seek that outlasts the wait, the reported position must equal the target. A Play or Stop issued during a pending load must take effect once the load finishes. Any test that assumed a 30 ms wait would be enough probably needs a look.